The scale transport's error codes (port error, read timeouts, TCP read and timeout) are defined twice: once in the global namespace and again as separate constants inside commlib. The two copies can drift apart. There should be one definition, and commlib::SCALE_ERR_* should keep working for existing callers.

Right now commlib declares its own inline constexpr ints for SCALE_ERR_READ_TIMEOUT_1 (-7), SCALE_ERR_READ_TIMEOUT_2 (-8), SCALE_ERR_PORT (-19), SCALE_ERR_TCP_READ (-33) and SCALE_ERR_TCP_TIMEOUT (-34). The change brings in global ::SCALE_ERR_* names, which suggests the global codes already exist, probably in a header this file includes. I still need to confirm that, and also that the global values are identical. Otherwise, pulling them in through using-declarations would quietly change what commlib callers compare against.

I'm choosing using-declarations over deleting the namespaced constants. Deleting them would break every caller that writes commlib::SCALE_ERR_*, while using-declarations keep those names and leave the global definition as the only source. One thing to check is whether the globals are macros rather than constants. A using-declaration can't name a macro, so the global header has to define real objects or enumerators. I also need to look for any other file that redefines these codes. A test should check that each commlib name equals its global counterpart and still has the expected value.